The Modbus form code and its neighbours have drifted in layout. Some statements run past the project's column limit. Others, such as the one-line `TransactionGuard` constructor with its initializer list, break in ways that differ from the rest of the code. Calls like the message boxes in `ValidSlaveID` and `ValidateResponse` wrap by hand. I want this file, the command-line tool and the tests brought to one consistent layout, with no change in behaviour. That way future reviews show only real changes and nobody has to argue about formatting.

Right now the layout in this file follows no single rule. `TransactionGuard` puts its initializer and body on one line, while other classes spread them out. In `RestoreSettings`, the `GetSetting` call for the line settings is one long statement. In `WriteRequest`, the line breaks straight after the `=` and leaves `ModbusFrames::BuildWriteRequest` with all its arguments on a line that still overruns. The `MsgBox` calls in `ValidSlaveID` and in the exception branch of `ValidateResponse` also run past the limit or are wrapped by eye. The cause is plain hand formatting with nothing to hold it in line.

I could fix these few lines by hand, but that would only move the drift around. I'd rather apply the project's formatter style across the whole source tree in one pass. The result is then reproducible and the same rules cover every file. That means the command-line tool's help text and option setup and the test files get reflowed in the same sweep. It should also include the chained `.arg()` calls in the test `toString` helper, which go one per line, and the `QTest::newRow` data rows. Constructor initializers get their own line with the braces below, both here and in the test's `CannedAnswerPort`.

The main thing to watch is that nothing but whitespace moves. String literals must come through intact. That includes "Invalid Slave ID", the "Modbus Exception " prefix joined with the code number, and the adjacent literal pieces of the help text. The tests compare those messages, for example "Modbus Exception 2" and "Exception Response". The order of arguments to `MsgBox` and `BuildWriteRequest` must stay the same. So must the order of the `<<` chains in the test data, where a reflow could tempt a hand edit. Logic such as the slave ID bounds check and the `TransactionGuard` flag handling stays as it is.

No new test is needed for behaviour, because none changes. The existing suite, including the failed-response and settings-dialog data rows, should build and pass untouched in meaning. The useful guard going forward is a check that running the formatter over the tree again produces no further changes. That keeps this from drifting back.